When the login check comes back accepted but its data names no user, the facade should not treat that as a login. Today it only insists on a user token, so an answer with a token and no uid, an empty uid or a null uid can still count as logged in, with nobody named. Such answers should fail the login with error -3, the way a missing token does, and the login notification should carry no uid. A numeric uid still names a user and should keep working.

As I read it, the facade's handling of an accepted login check has one extra rule beyond "result is true": the data must carry a non-empty user_token, or the game hears error -3. The existing table-driven test pins that down for no token, an empty token, no data at all, and a refused check that does carry a token. Nothing in it says anything about uid, so the facade probably passes whatever uid it finds, or none, into the notification it posts. A login with no user makes no sense downstream. The other changes refuse payments while nobody is logged in, and that only works if a login always names someone.

The rule I want is that an accepted check also needs a uid that actually names someone. A missing key, null and the empty string all count as absent. A number such as 1001 is still a user id, so the facade should turn it into text rather than reject it. The shell's own page check is stricter about a numeric uid, but that is another layer with its own message, and I don't want the facade to follow it. I'd rather add the uid requirement next to the token check than in a separate path, so both failures come out as the same -3 and the same kind of notification.

The test is the natural place to pin this down. I'll extend the existing table with no uid, an empty uid and a null uid, each expecting -3, and a numeric uid expecting 0. I'll also assert, per case, that the notification contains "uid" exactly when the error is 0, alongside the existing check on user_token. The test's name and comment should say that a check missing either the user or the token fails.